Device-resident tree growth does not yet build the same trees as the host builder for every split mode. With path smoothing, and with extremely randomised splits, trees grown on a device row engine can differ from trees built by the ordinary host builder. Such configurations should still give exactly the host builder's tree. Path smoothing should stay entirely on the host. Randomised splits may still grow on the device, but their split search must match the host. Tests should guard both cases so the engine cannot drift from the reference builder.

Today build_inner hands growth to the backend's row engine whenever one exists. The comment there says symmetric growth, quantised gradients and reuse penalties are refused earlier, but path smoothing is not, so a smoothed configuration reaches build_on_device. Inside it, g.resident depends only on whether engine.reserve_slots succeeds. The resident search scores splits plainly, so smoothed and randomised split modes get plain scores and the tree diverges from the host builder.

My fix works at two levels. In build_inner I gate the engine on the full condition in one place: not Symmetric, no quantised gradients, no reuse_, and mode_.kind not Smoothed. Path smoothing then never starts the engine. I keep randomised splits on the engine, since row partitioning and leaf rows do not depend on how a split is scored. Only the resident search is wrong for them, so in build_on_device I ask for resident slots only when mode_.kind is Plain. Other modes fall back to host searches inside device growth. Because of the short-circuit, reserve_slots is not called at all for non-plain modes, so nothing is reserved that goes unused.

In the tests, I add a loss-guided case with extra_trees set to a non-zero value (17) and 10 leaves to the decline-equality suite. The expectation for resident searches becomes resident && !extra_trees, since randomised trees must never call SEARCH_RESIDENT even when residency is offered. The other expectations, about partitions and leaf rows and the injected declines at calls 1 and 2, should still hold for that case. A separate test grows a depth-wise depth-3 tree with path_smooth 2.0 through a MockEngine. It checks that the result equals the host grow with the same smoothed parameters and that BEGIN_TREE is never called, which shows the engine was not consulted.